The season report editor misbehaves while someone is filling it in. Every background workspace refresh rebuilds the whole page, so text being typed, focus and scroll position can disappear mid-answer. The answer pickers are plain desktop drop-downs that do not match the kit's input boxes beside them. The scroll bar also runs into the sheet's rounded corners. The editor should stay put during refreshes and rebuild only when something it shows actually changes. Pickers should look like the other fields. The scroll bar should sit clear of the corners while the content keeps its current inset.

Right now the editor connects `AppStore::workspaceChanged` straight to `rebuild()`. Refreshes deliver new workspace snapshots often, and each one throws away the content widget and builds a fresh one. Anything the user is in the middle of goes with it: a focused line edit, the caret, the scroll offset. Yet the page only draws two things from the workspace. The questions depend on `role()`, and the privacy note depends on `sharedWithStaff(workspace)`. A snapshot that leaves both alone has no reason to touch the page.

My plan is to remember what the current page was built from, in two members, `shownRole` and `shownShared`, set at the top of `rebuild()`. The workspace handler then compares the live values against them and rebuilds only on a difference. I considered comparing whole workspaces instead, but any refresh can make them unequal, which is the problem I'm fixing. I also considered diffing answers and patching widgets in place, which is far more machinery than two values warrant. A small `currentWorkspace()` helper removes the repeated null checks on the store and its optional workspace. The privacy text can read `shownShared` directly, so it always agrees with what the guard compares. `busyChanged` and `messageChanged` already go to `refreshState()` rather than a rebuild, so they need no change. `reportUnavailableChanged` still rebuilds unconditionally, which is right because it switches the whole page. The read-only report view and the account view have the same refresh problem, so I'll give them the same kind of guard: the shared flag in one, profile and team name in the other.

For the pickers, I'll subclass `QComboBox` rather than restyle it with a stylesheet. The kit draws its fields by hand, so a custom `paintEvent` is the direct route. It paints a rounded rectangle with `Metrics::fieldRadius` on `Palette::fieldSurface` and a hairline border that turns purple on focus. It then draws a `chevron.down` symbol and the elided current text, or the placeholder when nothing is selected. `sizeHint` and `minimumSizeHint` keep the combo's width but take their height from the font plus field padding, so pickers line up with the text fields. The popup stays the desktop's own, so keyboard and accessibility behaviour are untouched. The object name `answer-<key>` and the accessible name stay as they are. One detail to keep in mind is that the first item is an explicit "Choose an answer" entry. While it is selected, `currentIndex()` is 0 and its text paints in ink rather than the placeholder colour.

For the scroll bar, I'll give the outer layout margins of `scrollMargin` at top and bottom and a third of it on the right. I'll shrink the content column's margins by the same amounts, so text still sits at `inset` from the sheet edge and only the scroll area's frame moves in.

Elsewhere, `shell::button` now returns a `LiquidButton` instead of a `QPushButton`. The connects therefore target `QAbstractButton::clicked`, and the `QPushButton` include and forward declaration go away.

Tests should pin down four things. A workspace refresh with the same role and sharing leaves the content widget and typed text in place. Flipping the sharing setting rebuilds the page and swaps the privacy wording. A role change rebuilds the questions. Pickers are still found by their `answer-` names and report a height equal to the font height plus twice the field padding.